If a modal dialog's window is destroyed while RunModalLoop is running, the loop does not end. This happens when code destroys it or when its owner goes away. The loop keeps pumping messages for a window that no longer exists and never returns a result. Such a dialog should end the loop at once and report mrCancel.

The loop in RunModalLoop keeps going while modalResult_ is mrNone and GetMessageA returns a positive value. It only ends early when a WM_QUIT arrives. In that case it re-posts the quit for the outer loop and sets mrCancel. When the dialog's window is destroyed, nothing sets modalResult_, so the loop just keeps waiting on the thread's queue. I'll add a Handle() check to the loop condition, so a vanished window stops it on the next pass. I'll also make mrCancel the fallback for any exit that leaves modalResult_ at mrNone, not only the WM_QUIT exit. The re-post of WM_QUIT stays, but only when the loop really ended on a quit. Since the loop may now exit before any GetMessageA call, msg must be zero-initialised so its message field isn't read uninitialised.

The test should destroy the dialog from a timer and expect mrCancel. It also needs a fallback timer that posts WM_QUIT in case the loop misses the window going. The test then checks that no WM_QUIT is left in the queue, which proves the loop stopped on its own, and that the handle is no longer allocated.